When a game sets its own shader folder, the GL2 renderer should use whatever shader files the game provides and fall back to the engine's built-in files for anything the game leaves out. For example, a game may ship only the fragment half of "2d-sprite" and nothing for "2d-vertexcolor", and sprites and filled rectangles should still draw. Separately, when a screenshot cannot be written, the error should say why, for instance "No such file or directory". Today only a generic failure prefix comes out.

Today the context compiles its two built-in programs, "2d-vertexcolor" and "2d-sprite", in the constructor from the built-in shader path. A free readShaderFile throws "Failed to open shader file ..." when a file is missing, and compileShader reads both halves from a single directory. A game that points the shader path at its own folder therefore has to supply every file itself. Either it overrides everything or it gets nothing, and it cannot override just one half of one program.

My plan is to keep the engine's path in its own member next to the game-set path. readShaderFile becomes a method that tries the game's folder first and, if that file will not open, tries the engine's folder. The lookup works per file rather than per program, so a game-supplied .frag can pair with the engine's .vert. With the fixed programs no longer compiled eagerly in the constructor, the try/catch cleanup and the destructor's explicit detach of them go away. They are probably resolved through the same loadShader path, so a changed shader path is picked up. I still need to check that changing the path drops any cached programs.

For the screenshot, IMG_SavePNG reports no system reason. I'll open the file myself with fopen so that strerror(errno) goes into the message, then hand the FILE to SDL_RWFromFP. The test should pin the full message text, not just a prefix. The new shader test writes a blue-only 2d-sprite.frag, draws a red sprite and a green fillRect, and expects blue and green. It also checks that loadShader("2d-sprite") reports its name.